The archive operations are missing several everyday options. Entries cannot be deleted from an archive, and adding always replaces the archive instead of updating it in place. Symbolic links pointing outside the added folder cannot be followed. A password cannot be supplied up front or asked for when an encrypted entry needs one. A single bad entry stops the whole job, and the number of worker threads cannot be chosen. Results should also report how many entries failed and how many files were extracted.

Today the request structure covers the operations up to opQuit, plus the entry selection and a Flat switch for extraction. Every add operation therefore rebuilds the archive from scratch. The header has no place for a password, for a way to go on past failures, or for a thread count. The result records warnings, unsafe names and the open target, but not how many entries failed or how many files were actually written. I'm adding opDelete as value 7 so the existing numbering stays as it is. The new options all go on TOperationRequest with defaults that keep today's behaviour: Update and FollowLinks off, KeepGoing off, Jobs 0 meaning one per processor, and no Password. For the password I use an optional rather than an empty string, because an empty password could be a real password. When no password is given, the host is asked through a new AskPassword hook whose default answer is no password, so existing hosts still compile. Its retry flag tells the host that the last password given was wrong.

The semantics need care. With KeepGoing, each failure becomes a warning and is counted in FailedEntries, but the first error still makes the result fail. Update replaces entries of the same name only after AskOverwrite. FilesWritten counts files put into place by opExtract. The worker code, the command-line front end and the host implementations probably all need changes. Tests should cover deleting selected entries, updating versus replacing an archive, a link pointing outside the folder with and without FollowLinks, a wrong password followed by a retry, a declined password prompt, and KeepGoing producing the right counts while still reporting failure.